The unpack benchmark does not measure what the game does at start-up. It creates one scratch folder and unpacks into it again and again, so after the first iteration every file already exists. The timing then includes overwriting and truncating existing files. Each measured unpack should write into a fresh, empty folder, as happens at start-up.

At present, `unpack` calls `makeScratchFolder()` once before the benchmark loop. Every iteration then runs `unpackPack` into that same target. Only after the loop does it call `std::filesystem::remove_all` with an error_code. From the second iteration on, `unpackPack` is rewriting files that already exist. The numbers therefore mix in how the file system handles truncating them, which the real start-up path never pays for.

My fix is to create the folder inside the loop and remove it again inside the loop. I wrap both steps in `state.PauseTiming()` and `state.ResumeTiming()` so that only `unpackPack` is timed. The other option, deleting the files before each run without recreating the folder, would still leave the directory in a used state and would need the same pausing anyway. Recreating the folder is simpler and matches start-up exactly. The `std::error_code` moves up so the per-iteration `remove_all` can reuse it. On failure `SkipWithError` is still called as before. Pausing and resuming does add some overhead per iteration, but that is an acceptable cost. I also add a comment saying why the folder is created fresh each time, so nobody hoists it back out of the loop.